In the bill windows the name list drop-down cannot be used from the keyboard. Those windows see every key first, so pressing Down, Up or Enter while the list is open moves the focus to the next field instead of moving or picking in the list. Esc closes the whole window instead of just the list. While the list is open, these keys should act on it, as in any drop-down. When it is closed, the window should behave as it does now.

Today the name list only hears keys through the field's own key_down and key_up handlers, which call OnKeyDown and OnKeyUp. A window with key preview, like the bill windows, handles the key before the field does. Its handler moves the focus on Enter and Down and closes on Esc, so the list never gets a chance. Hooking the field alone cannot fix this. The list has to stand in front of the window's key_down. On Attach I wrap form.events().key_down, keeping the previous handler, and record each form in hooked_ so a window is wrapped only once. The wrapper passes a key to CaptureKey first. That function takes Up, Down, Page Up, Page Down, Enter and Esc only when the list is attached to that window, the field is the active control, the list is open, and neither Ctrl nor Alt is held. It calls OnKeyDown and reports the key as taken when OnKeyDown zeroed it.

The wrapper holds a weak_ptr from weak_from_this(), so a list that is gone lets every key through. That also means the test fixture's field handlers must check that roll still exists. The tests should pin down three things. The arrows and Enter stay in the field while the list is open, and a second Enter moves on once it closes. The first Esc closes only the list and the second closes the window. Keys pass through after the list is destroyed.